Secrets handed to tool workers still leak into what we show and keep. A value with quotes, backslashes or line feeds, such as a PEM key, is escaped in a worker's JSON answer and so never matches, and it slips through stderr because each line is masked alone. Masking covers only the call's own secrets, not every secret the process has served. A pooled worker is also reused for any call of the same tool, even one with other grants or secret values. All of this should be masked, and a worker should serve only calls with identical authority.

At present `mask_secrets` does a plain find-and-replace over a string. `WorkerPool::call` applies it to the raw answer line and to `stderr_text`, but only when `masks` is non-empty. `Captured::append` masks each stderr line alone, using the secrets it has gathered through `mask()`. That has three gaps. A JSON answer carries the value escaped (`\"`, `\\`, `\n`), so the raw value is never found. Replacing inside the escaped form could also split an escape and break the line. A value that spans lines is never seen whole on any single line. And anything served through another path is missed, because only the call's own list is consulted.

For the answer, I parse the line and walk it. I mask every string value and every object key on the decoded text, then dump the result again. If nothing changed, I return the original line byte for byte, so the usual answer stays exactly what the worker wrote. A line that does not parse is masked as plain text, and its reader refuses it later anyway. Rebuilding objects through a fresh `keyed` object lets a masked key replace the old one. Dumping with the replace error handler keeps invalid UTF-8 in a string from throwing. Since process-wide served secrets must always be masked, the `!masks.empty()` guard goes away and masking runs on every reply and error.

For stderr, masking each line separately cannot handle a value that spans lines, so `Captured` gets one `SecretStream` fed with every line. It holds back any tail that might begin a secret until the next input settles it. Only whole settled lines are shown, and each shown line is also appended to `text` while `text` is within `CAPTURE_LIMIT`. A `SecretMask` is built from `served_secrets()` plus `masks`. I rebuild it when `mask()` adds a value, by resetting `mask_of`, and when the process's served set is a different object. The stream is reset onto the current mask on each append.

The edge cases are about line ends. A line cut at `STDERR_LINE_CAP` must not let a secret join across the cut, so `append` takes a `cut` flag and calls `finish(cut)`. A line with no trailing line feed also finishes the stream, and what remains is shown only once nothing is held. `flush()` drains whatever is still held, and both the end of the drain and `call_ended` call it. That way a call's last lines appear before its end mark and are never carried into the next call's output.

Pooling is a separate problem. A worker that saw one secret value must not serve a call holding another value, no value, or other grants. It also must not serve a call made under another tool name. So `call` fills `key.tool` from the tool name when it is empty and sets `key.authority` to `authority_identity`. That function is a digest of the grant atoms' texts and the sorted secret values, each prefixed by its length, with the two parts separated. I wipe the buffers holding the values with `sodium_memzero` afterwards. I take a digest rather than keeping the values themselves in the key. Hashing plain concatenations would let different sets give the same bytes, which is why each text carries its length. In `pooled` and `one_shot`, `attach_proxy` now also receives the egress session's credential.

Tests should cover several things. Identity must be equal for identical authority and differ by secret name, by value, and from an empty holding. Calls with the same secret must reuse a worker, while no secret, another value or another tool name each get a fresh one. A multi-line secret containing quotes and backslashes must come out as `"***"` in the answer's JSON and be masked across the lines it spans on stderr.